When a root-finding run goes to hundreds of thousands of iterations (Newton-Raphson on a polynomial with no real root, say), the iteration history should not try to hold every row. It should keep only the first ones, up to a fixed ceiling, and the history window should show those rows from the start of the run. The iteration count field should still report the full number of iterations done.

A diverging Newton-Raphson run, such as x² + 1 from 0,5 with an iteration limit of 300000, probably records a row for every step. That makes the history record and the model of the open IterationHistoryWindow grow without limit and slows the window down. I want a ceiling, nm::kMostRecordedIterations, that the record obeys. Once the record is full it stops adding rows. The iteration count in Edit2 still reports every iteration. Keeping the first rows rather than the last ones means the history opens at n = 0 with the starting approximation. That is the useful part for seeing how the run began to wander, and it avoids shifting row indices in a model that is already on screen. Where the cap is enforced, and whether the window copes with a run that stops recording partway through, still needs a look.

The test runs Form7 with the window already open and checks several things. The divergence message must still appear. Edit2 must read 300000. Both the record's Size() and the model's rowCount() must equal the cap. The last kept row must have n equal to the cap minus one. The second line of the history must match the row with n = 1, "1 " followed by the value in Edit3.